Error codes are passed to Fail as bare number pairs, such as 51 and 1, throughout the codebase. That makes it hard to tell what a failure means, and easy to mistype a code or subcode. Each failure site, including the IP dialog's terminal and model length checks, should name its error instead.

In StartingIpChoices I parse the iglog line. If the terminal field is longer than 7 characters I call frame::Fail(51, 1), and if the model field is longer than 5 I call frame::Fail(51, 2). Nothing at the call site says what 51/1 or 51/2 mean. Other places share the same problem: the Win32 dialogs pass a bare subcode for error 114, ReplacingFile::Commit fails with 30, 1, and DescribeConnectionFault takes two ints. The project is moving to named pairs of type frame::ErrorPair kept in frame/error_pairs.h. Here that means kDialogTerminalTooLong and kDialogModelTooLong.

I keep the length limits and the trimming exactly as they are, since only the way a failure is named changes. I include frame/error_pairs.h directly rather than relying on errors.h to pull it in. The tests in the IP dialog case should check for the named pairs. The numbers those names map to still need a look, so that job outcomes stay the same.